When a client drops its connection while the web server is still writing a large answer, such as a banner picture, the whole server process dies. One reader leaving early must not take the site down for everyone else; the server should carry on serving.

WebSite::Start loads the banners, opens the member store and starts the HTTP server, but it never touches signal handling. The cpp-httplib build Debian ships writes to sockets without MSG_NOSIGNAL. So when a peer resets the connection in the middle of a large answer, the next send raises SIGPIPE, and the default action of that signal ends the process. I could patch every send path, but that code is in the library. Nothing in this server wants SIGPIPE, so ignoring it process-wide with std::signal(SIGPIPE, SIG_IGN) at the top of Start is the smallest fix. It needs <csignal>. Once the signal is ignored, the failed write should come back to the library as an error instead of killing us.

The test needs a banner of about a million bytes, larger than the socket buffers. It opens a raw connection with a tiny receive buffer, reads only the first bytes, then closes with a linger-zero reset. After that, a fresh request for the same banner must still return the full body. It should run under only two server threads so that any stuck connection would show. Alongside this, the Content-Length check elsewhere now treats padded zeros as no body and anything else, such as " 05", as a body. That case belongs in the malformed-request list too, along with a request with a plain zero length that still gets 200.